The Direct3D renderer cannot use textures yet. Texture precaching always fails, releasing textures does nothing, texture statistics and status come back empty, and no texture format is reported as available. This holds even though the device opens and draws. Games that precache or query textures therefore get nothing back. Each opened device should get working texture support. The renderer should report whether alpha-capable texture formats exist, and textures should be released cleanly when the device closes. Offscreen renderers should share the onscreen renderer's textures.

Right now SgD3DDriver::OpenDevice ignores its renderer argument and goes straight from CreateViewport to SetRenderingModes. The driver owns no texture state, and on the SgD3DRender side PrecacheTexture, ReleaseTextures, GetTextureStats and HasTextureFormat are stubs. The missing piece is a texture manager bound to the device. I'll give the driver a textureManager pointer and obtain it through AcquireTextureManager right after the viewport exists. I pass it the create flags, the DirectDraw object, the device, the description, and whether this is a mode 2 (offscreen) open. I acquire a shared manager rather than constructing one per driver because offscreen renderers should draw with the onscreen renderer's textures, so acquire and release probably have to be reference-counted. That still needs a check in the manager code.

If acquiring fails, OpenDevice returns Fail with code 8 and the message "Render create failed: Texture initialization failed". That code is positive, so SgD3DRenderContext::Init can no longer test with FAILED. It has to treat anything other than DD_OK as failure. On success I call SetRenderer(renderer) on the manager, so the renderer parameter is now used. I also set or clear the new kInfoAlphaTextures bit in info, based on HasAlphaFormat. BeginFrame calls the manager's BeginFrame so the per-frame counters that GetTextureStats reads get reset. In the destructor, while the device is still open, the manager is released right after the vertex buffers and before the viewport, and the pointer is nulled.

Tests should cover several things. A failed acquire should make Init return 2. The alpha bit should follow the manager's formats. An offscreen open should share the onscreen manager. Destroying a driver should drop its reference without freeing textures that another driver still uses. Frame stats should restart at each BeginFrame.